The German user-facing texts in the provider editor, its start window and their tests are written with \u escapes, such as "Geb\u00FChr", "\u00C4ndert" or "0,00 \u20AC". Nobody can read or review these strings at a glance, and typos in umlauts are easy to miss. I want every such literal, in the production code and in the tests, written as plain German text ("Gebühr", "Ändert", "€"). What the program shows and what the tests expect must stay exactly the same, including the line breaks and other control escapes inside the strings.

Today every non-ASCII character in our QStringLiteral texts is spelled as a \u escape. That covers the hints on the speed buttons in TProvidersDlg::createControls, the popup menu captions "Hin&zuf\u00FCgen..." and "\u00C4n&dern...", the TMain window title and Label2 text, the error in TMain::OKBtnClick, and the test expectations that mirror them: grid headers, currency cells ending in \u20AC, the confirmation and save-failure messages, and the random-name alphabet in the provider file tests. The program works, but the strings are nearly unreadable. Reviewing a wording change means decoding hex in my head, and the test file is the worst case because every expectation repeats the escape.

The fix is mechanical. I replace each \u00XX or \u20AC inside these literals with the character it stands for: ä, ö, ü, Ä, Ö, Ü, ß, é and €. Every other escape stays as it is. "\r\n" in the button hints, the bare "\r" in the message texts and the %1/%2 placeholders are control characters or format markers, not readability problems. Adjacent literal concatenation, as in the OKBtnClick message that continues onto a second line, must keep its split.

I am not moving the texts into a translation catalogue or a separate constants header, even though the repeated message strings suggest it. That would change structure and lookup behaviour for what is only a readability problem. The tests also deliberately restate the exact German wording independently of the production code, and I want to keep that independence.

The real risk is the source encoding. With escapes the string literals were pure ASCII, so the compiler's idea of the input charset never mattered. With literal umlauts, the files have to be saved as UTF-8 and read as UTF-8 by every compiler we build with. Otherwise "Gebühr" silently becomes mojibake. The build settings for source charset probably need a look, especially for MSVC, and the files should be saved without a BOM surprise. The failure mode is subtle. If both the dialog source and the test are decoded the same wrong way, the editor tests comparing dialog text against expectations could still pass while users see garbage. The tests that compare against fixed file contents or known orderings would catch it, though. One example is providersSortedByBytes, whose comment still says Ä sorts as byte 0xC4, with the name "Ärger" now written literally. I leave that comment alone. It describes the file's Latin-1 byte order, not the source encoding.

Edge cases to keep exact: € is U+20AC and lies outside Latin-1. "Lö&schen" versus "Lö&schen..." differ between the two popup menus, and the trailing space in "Eintrag zum \r\n" must survive. I also must not touch anything that is file data rather than UI text, such as the "; Provider.ini\r\n" header check.

For testing, the existing suites are the right guard, since their expectations now read exactly as the user sees them. layoutAndTexts covers the hints and menu captions, displayGerman and emptyFile cover the currency formatting, and the message tests cover the confirmation and error texts. faultyLinesReportedInFileOrder and saveFailuresLeaveEverything cover the provider-file messages. The round-trip tests using randomName keep exercising umlauts, ß, € and é through save and load. Running them on each supported compiler is what shows the source charset setting is right.